A server reply that nests arrays or objects thousands of levels deep gets parsed into a tree. Copying, writing out or destroying that tree then overflows the stack and crashes the app. On Windows the main thread has only 1 MB of stack. Such replies should fail cleanly with the usual parse failure. Unwrapping a reply should also stop copying whole trees it could move.

Right now parse() hands the bytes straight to Json::parse with exceptions off. It rejects only text that is not JSON, so depth is not limited at all. The tree it builds is later copied, dumped and destroyed, and all three recurse. A deep enough reply therefore overflows the stack long before anyone looks at it. I'd rather refuse the text before any tree exists than make every later walk careful. So I'll put a cheap byte scan in front of the parse. It counts up at each '[' and '{' and down at each ']' and '}', and stops once the count passes kMaxDepth, which is 64. The service never comes close to that. The scan has to skip string contents and honour backslash escapes, so brackets inside a message or an escaped quote don't count toward depth.

I'm also touching objectOrEmpty and unwrapObjectOrEmpty, which take const references today and copy the whole tree. They'll take the tree by value and move the object, or its inner "data" object, out. Tests should pin exactly 64 levels as readable and 65 as refused with "Failed to parse server response". They should cover nesting through objects as well as arrays, plus a long run of brackets inside a string that still parses.